A frame kept after a render is later copied into whatever bitmap the host hands over, even when that bitmap has a different sample depth or channel order. If the host switches from 8-bit to 16-bit or float, or from RGBA to ARGB, between a frame and its second field, the copy reads rows past the end of the buffer or swaps the channels. A kept frame should only ever fill a bitmap of the kind its bytes were written for. For any other kind, the field should be rendered again from its own input.

Right now `FCImageDataStore` records only the data pointer, image base, width, height, row bytes and frame time. `transferToImage` passes these straight to `BaseFCRender::transferDataToFXBitmap` with no check on the target bitmap. That function reads rows using the bitmap's own sample size. So a deeper bitmap reads past the buffer's end, and a bitmap with the other channel order gets swapped channels. The store has no record of what its bytes hold, so it cannot refuse. I'll add a second initializer that takes a depth and a pixel format. It calls the existing initializer and then sets `_depth` and `_pixelFormat`. `transferToImage` returns early unless `fitsBitmap` holds: the bitmap is non-null, `_depth` is non-zero, and both its depth and `imageInfo().pixelFormat` match. A store built by the old initializer probably has `_depth` of zero, which I'll confirm in the header. Such a store never fits, so it never serves.

`createDataStore` has to supply the real kind. That is the output's depth when its sample size, capped at 2 bytes because floats are written from 16-bit samples, equals `inputChannelBytes()`, and otherwise the input's own depth. The format follows `isRGBA()`. The caller that serves kept fields probably needs a look, so a refused transfer leads to a fresh render rather than a blank output. Tests should cover every pairing of depth and format. A same-kind pair gets the kept samples, including the float conversion through 16-bit. Any other kind leaves the bitmap untouched. An end-to-end test should check that a switched kind renders the second field afresh.